Every HCOMPRESS_1 tile allocates its working memory afresh. That memory is the coefficient array, the line buffer used by the inverse H-transform, and the buffer for quadtree codes, which is rebuilt for every quadrant of every tile. Tiles are decoded in parallel parts, and the aim is that a part allocates nothing once its buffers have been prepared on the calling thread for the largest tile. So HCOMPRESS decoding needs to work in buffers the caller owns and reuses from tile to tile. The decoded pixels must stay exactly as they are now.

Today `decode_as` builds a local `std::vector<T>` for the coefficients of each tile. `dodecode` then calls `qtree_decode` four times, once per quadrant, and each call constructs its own zeroed `scratch` vector of `sx*sy` bytes. `inverse_h_transform` also creates a `tmp` vector of `max(nx, ny)` elements. Every one of these is a heap allocation inside the per-tile path. The tile loop elsewhere is moving to a per-part `DecodeScratch` that is readied before the split, and that goal fails as long as this decoder allocates on its own.

My plan is for `hcompress_decode` to take a scratch object and pass it down. That object holds a coefficient array and a line buffer for each element type, plus one byte buffer for the codes. `decode_as<T>` picks its pair through a small `arrays_of<T>` helper: the `int32_t` pair for widths up to 2 and the `int64_t` pair otherwise. This follows the same split `hcompress_decode` already makes. The helper returns a pair of references, so the structured binding names the scratch members themselves and not copies. I rejected thread-local buffers because they hide the memory from the caller, who is the one that has to reserve it ahead of time and report running out. Keeping both widths separate also avoids reinterpreting one buffer as another type.

One code buffer is enough because the four quadrant calls run one after another. Each call does `assign(sx*sy, 0)`, which gives the same zeroed contents the freshly built vector had. `a.assign` likewise zeroes the coefficients as before. The line buffer changes from construction to `resize`, so its old contents survive from the previous tile. It is probably written before it is read in each level, but I want to confirm that in the transform loop before relying on it. Early returns such as `nqx == 0 || nqy == 0` now skip the assign, which does no harm.

The sizes have to be right, or a resize inside a part would still allocate. In a quadtree call, `sx` is at most `((nx+1)/2 + 1)/2`, which equals `(nx+3)/4`, and the same holds for `y`. So `decode_as` reserves `((nx+3)/4)*((ny+3)/4)` codes and `max(nx, ny)` line elements, inside the existing `try` so that `bad_alloc` still becomes the out-of-memory error. For ready-ahead use I am adding `HcompressScratch::reserve(width, npix, side)`. It reserves the array of the chosen width, a line of `min(side, npix)`, and a codes bound of `n/16 + (n+1)/4 + 2`. That bound is meant to cover a quarter of each quadrant rounded up along each side for any tile shape with `npix` pixels. I should check it against narrow shapes such as 1×n.

The header has to declare `HcompressScratch` with `narrow`, `narrow_line`, `wide`, `wide_line`, `codes` and `reserve`, and the signature of `hcompress_decode` changes with it. Every caller has to pass a scratch object. The tile decoder will keep one in its `DecodeScratch` and call `reserve` from `ready_scratch` for the grid's tile size and pixel width. Any tests or tools that call `hcompress_decode` directly need updating too.

The tests should decode a series of tiles of different sizes, including edge tiles smaller than the grid, through one scratch object. The output must match decoding each tile with a fresh scratch. After `reserve` has been called for the largest tile, the `data()` pointers of the buffers must not change across the series, which shows nothing was reallocated. It is also worth running both a 2-byte and an 8-byte width through the same object, to check that each uses its own pair and that the two do not interfere.